In the voice variant list, a row's highlight when it is selected or hovered has a light background. On a dark theme the variant name (when hovered) and the duration text stay in the theme's light text colour, which makes them hard to read. Highlighted rows should stay legible whatever theme is active.

Right now `VoiceVariantRow::update_highlight` paints a hovered COMPLETE row with a light `#e6f2ff` background, but its `label_style` sets only bold with no colour, so the name inherits the theme's text colour. On a dark theme that is a pale colour on a pale background. The checked state already gives the name an explicit `#0066cc`. `duration_label_` never gets a stylesheet at all, so it inherits the theme colour in every state, including when the row is checked or hovered.

I'll give the hovered label a fixed dark `#003366`. I'll also set the same colour on `duration_label_` whenever the row is highlighted, meaning `radio_->isChecked()` or a hovered COMPLETE row. When the row is not highlighted, I'll clear the stylesheet to an empty string so the theme colour comes back. That matters because the row moves in and out of hover and selection. I'm not forcing colours on unhighlighted rows: a transparent background should keep following the theme. A test should check the duration label's stylesheet in the checked, hovered-complete and plain states, and confirm it is empty again once the hover ends.